Converting values close to the largest representable double, such as DBL_MAX or -DBL_MAX, to 15 significant decimal digits rounds them up past the limit. The text then reads back as infinity instead of a finite number. Such extreme values should still produce decimal text that parses back to a finite value.

Decimal fills its digits by formatting the absolute value with "%.14e", which rounds to 15 significant digits. For DBL_MAX the rounded mantissa is larger than the largest double, so any parser turns that text into infinity. The later code expects the "d.dddddddddddddde[+-]xx" layout and copies the leading digit plus the 14 after the point. I want to keep that layout and change only how the digits are chosen when rounding overflows. I check whether strtod of the buffer is finite. If it is not, I format with "%.20e" and truncate. Truncating toward zero can only land at or below the original magnitude, so it stays finite.

The truncation keeps the same positions. The "e" goes at index 16, right after the 14 fractional digits, and the exponent text starting at index 23 of the longer output is moved down to index 17 with memmove, together with its terminator. That needs cstring. The check costs one strtod per conversion, and ordinary values keep their rounded digits. Since fabs is used, -DBL_MAX takes the same path. A test should round-trip DBL_MAX and -DBL_MAX through Decimal and check that the results are finite. It should also check that a typical value still gets correctly rounded digits.